When the gateway reports an error and a system-down page is configured, the page is shown and the actual error message is lost. It never reaches the user or any log, including when the page cannot be opened. Operators need every reported error recorded in the error log so outages can be diagnosed.

Today reportError checks settings().sysDownPage first. If a page is configured and writeOutagePage returns anything other than kReadError, it returns before it has even formatted the message. The message therefore never exists, so a configured page hides every error unless writeOutagePage returns kReadError. When writeOutagePage returns kReadError, the function falls through to the plain-text output.

I will format the message into the fixed buffer first and pass it to logError. Only then do I decide between the page and the text fallback. Logging only in the fallback branch would miss exactly the case the outage page exists for. The comment about the page failing so that nothing reaches the user refers to results other than kReadError, which still return early, and logging before the branch covers that case too.

A failed vsnprintf still leaves an empty message, and an empty line gets logged. That seems acceptable.

The form decoder also ends requests on its own error path. So in runGateway I register logError through qSetErrorHook before qDecode, so malformed requests get logged as well.

Tests should check that the message reaches the error log in three cases: with the page written, with no page configured, and when writeOutagePage fails without kReadError.